The display window still lacks much of what the operator expects. Design mode (Ctrl+D) cannot move or resize the meter and readout boxes with the mouse or wheel. Ctrl+S does not open setup. Ctrl+0 to Ctrl+9 and Ctrl+Del do not load presets or the current settings file. Settings files cannot be saved with a thumbnail for the preset window. On top of that, the very first start lays out the data folder even when it then ends for lack of an input device. All of these should behave as on the original meter.

Today the main window's image has only two mouse handlers, OnDblClick and OnMouseUp. OnMouseUp clears Dragging and gives the image focus, so nothing can actually be dragged. FormCreate computes the data folder and calls EnsureDataFolder unconditionally. It then loads the preset list and the ini settings inline, and only afterwards checks for an input device, calling FatalEnd when there is none. So a machine without a capture device still gets a freshly laid-out data folder on a start that goes nowhere. The key handling has grown too, and I am moving it, along with the help file table, into its own key-map source. That source dispatches Ctrl+S, Ctrl+D, the digit and Delete presets, and it already calls members this header has to declare.

For the first start, I cannot simply move EnsureDataFolder below the device check. The device lookup needs Settings.DeviceName, so settings must be loaded first. Instead I record whether the folder exists before anything runs. I pull the preset-list and ini loading into one member, LoadStoredSettings, and call it once up front. If this was a first start and a device exists, I lay out the folder and call it again so the starter set's settings take effect. Loading twice on that one path is cheap and keeps a single code path for reading stored state.

For design mode, the selections already live in Display as MeterSelected and ReadoutSelected, so the form only needs Dragging plus a LastPointer to turn moves into deltas. Image coordinates have to be scaled to the display's coordinates. I make DesignScale return a bool so a zero-sized image or display can refuse the conversion rather than divide by zero. Hit tests and band drawing get separate members per box, and BandChanged funnels a new rectangle back into the settings. The image handlers become down, move, up and wheel. The up handler must keep both the Dragging reset and Image1.SetFocus, because the keys of the display depend on that focus. Switching design mode off should re-lay out the display.

Settings files need load and save. Saving throws TFileWriteError, including for a path that is not a settings file, so callers report one error type. After a load, the setup dialog's layout fields must show the record again. The setup dialog is a separate window, so I expose a std::function hook rather than coupling the form to its type. That is why the header now includes functional. The preset window is forward-declared as TForm3 and wired in the program's Start beside Setup and InputLoss. Thumbnails are written beside the settings file: a nearest-neighbour copy of the window fitted within 240 by 200. ThumbnailSize computes the fit in 64-bit and returns an empty size for non-positive input.

Tests should pin the thumbnail fit: a 480 by 400 source gives 240 by 200, a wide source is bound by the width of 240, a tall source by the height of 200, and zero sizes give the empty result. They should also check that a first start with no input device leaves no data folder behind, and that a first start with a device ends up with the starter settings loaded. Finally, a Ctrl+digit for a slot beyond the preset list should pass an empty path rather than index out of range.